The XML flavour meant for PRTG sometimes writes output that PRTG cannot read. A run turned away by another run's trace file prints a bare "* Trace-File failed..." line, and failures such as numbers that do not parse leave standard output empty. Every run of the XML program should give PRTG a well-formed document that reports the error, so the monitor shows the failure and does not fail to parse the output.

Today the test helper run_in just hands back whatever run_program produced. So a test only catches bad XML where it compares the exact output. The turned-away case expects the same bare "* Trace-File failed..." line from every flavour. The unparsable-number cases expect empty stdout from the xml program, with the report only on stderr. I want the harness to check every XML run for PRTG-readability, not just the cases someone thought of. So run_in will pass the xml program's output through xml_problem and expect an empty answer. The check is skipped for empty output, for usage text, which starts with "usage: ", and for version text, which starts with "brimtoquel ". Those are not documents. A per-test assertion would miss new paths, which is why I'm not using one.

The turned-away text now differs by flavour. I'll add turned_away_output(program). It gives the XML flavour a full Prtg document with Error 1 and the "* Trace-File failed..." text, and keeps the plain line for the other flavour. The concurrent-trace tests must accept either form. The program side probably needs a failure_output path that picks the early error or the fatal error depending on whether the header is written. The tests should pin down the exact document for a turned-away run, the Error 1009 document for parse failures, and the pause and exit codes, which stay the same.